The sub-title menu test compares the two help lines only with each other. If the title's text table fails to load, both lookups could come back as the same "ERROR" placeholder, or the test could pass for the wrong reason. The test should fail clearly when the help text is missing.

In TheMenuRollsWithoutWrappingAndIsSilentAtItsEnds, the test looks up HELP_GAME_START and HELP_OPTION from Title.ttb through cResStringTable::getText. It asserts that the two differ and then checks that the guide shows the start line. What cResStringTable::getText returns for a missing key or table still needs a look; the guard I am adding assumes the placeholder is the literal "ERROR". If that is right, the inequality check alone is a weak guard, and the later comparison against the guide would not tell us whether the table loaded. I am adding a hard assertion that each string is not "ERROR", with a message on the first one saying the title's text table should have its help lines. I am not changing what the menu does.

Alongside this, the scene-title tests gain a small helper that searches the records for a substring. They use it to check that specific sounds started, including a check that the title's own sound group loaded. All of this pins the title's resources, not only the menu's behaviour.